Reading every node's attributes in one call only gives UTF-16 texts today. Callers that work in UTF-8, such as the merge-module items index, have to convert each name and value themselves, which costs time and memory on large listings. I want the document to hand back the same attribute texts directly as UTF-8, in the same node-by-node layout. It should take its fast path when the component can read UTF-8 itself, and convert from the per-node reading otherwise. Non-ASCII text, including astral characters, must come out exactly as it does through the UTF-16 path.

At present XmlAttribTexts holds every selected node's attributes as OLECHAR views into blocks that never move. GetAllAttribTexts fills it either through the component's one-call reader or node by node, and GetAllAttribTextsByNode forces the second route. Consumers that want UTF-8, such as the items test's Texts helper, wrap each name and value in U8(_stringx(...)). That is one conversion per attribute, and the UTF-16 block has to be built first.

The container does not really depend on the character type. I am making it a template over Char, called BasicXmlAttribTexts, with the UTF-16 and UTF-8 forms as typedefs. AddAttrib moves into the header so both instantiations get it, and it now takes size_t lengths and throws length_error at UINT32_MAX. A Reserve/AddWritten pair lets a converting sink write UTF-8 straight into the block without a temporary string. For this the worst case of three bytes per UTF-16 unit is enough, because a surrogate pair is two units and becomes four bytes. Writing a second UTF-8 container and reader pair would duplicate the block logic, so I am not doing that. Lone surrogates become U+FFFD, and the reading reports that as lossy rather than failing.

In this test file the Lines helper has to accept either instantiation. It therefore becomes a template over Char, and the Text overloads it relies on move above it. Their OLECHAR overload also switches its length from UINT to size_t so it matches the views' sizes. The old copies further down, used by the tree-sink tests, go away, since those tests can use the same overloads.

The Wrapper in AttributeTextsReadInOneCallAsNodeByNode also exposes GetAllAttribTextsUtf8ByNode. For every xpath it checks that the fast UTF-8 read and the converted node-by-node read return the same node count as the UTF-16 read. It also checks that both render the same lines as the UTF-16 result. Each UTF-8 container's nodes is seeded with 0 before the read, the same way the test already seeds the UTF-16 ones, so the node structure matches. The document already covers the cases that matter: an entity-decoded é, an empty value, a comment node, a non-ASCII attribute name, the euro sign and an emoji outside the BMP. I cannot easily put a lone surrogate in well-formed XML here, so the replacement path probably needs its own test elsewhere.

Beyond this file, the items index test switches to XmlAttribTextsUtf8 and gains entries with UTF-8 names and an explicit U+FFFD file name, so the index and the per-file query agree on those too. The header needs <algorithm> and <stdexcept> now that the method bodies live there. Because the template is header-only, the KV_API export goes away, and I should check that nothing outside the module relied on the exported symbol.